The function that sorts a child's sums into practice pools has grown long. Inside it, two ordering rules sit as inline sorts with comments next to the other pool logic. One puts learned sums practised longest ago first. The other puts never-asked sums with the smallest numbers first, whatever their set. Both rules are hard to read or test on their own, and they blur the flow of the pool sorting. Each rule should stand alone and read by its name, with exactly the same ordering as today, so the pool function reads as a sequence of steps.

Right now `sortIntoPools` builds its pools and then orders each one in place. The learned list is shuffled and then stable-sorted by `record.summary(...).lastTriedAtMs()`, ascending, so the sum tried longest ago comes first and the shuffle breaks ties. The never-asked list is sorted by a precomputed table of `largestNumber` for each fact. That table is sized to `record.facts().size()` and filled only for the facts in `neverAsked`. A stable sort by that value then keeps set order among equal sums. Each block carries a comment that explains why, and the blocks sit among the due, missed and slow sorts, so the function is long and the two rules can't be named or reused.

I plan to lift each block into a free function in the file, named for what it does, and move the comment with it. The learned rule takes the `FactRecord` and the vector. The smallest-numbers rule takes only the catalogue, `PracticeFacts`, because it needs nothing else from the record, and the caller passes `record.facts()`. Inside, it uses `catalogue.size()` and `catalogue[fact]` as the current code does through `record.facts()`. The shuffle of learned stays at the call site, before the sort, because it needs the `RandomSource` and the sort only has to be stable over whatever order it receives. I'm not folding the due pool's sort into a helper, because it already uses a named comparator, `byNextReview`.

The behaviour must not change. Both sorts stay `std::stable_sort` with strict less-than on the same keys. The lookup table is still indexed only by facts from the list itself, so every entry read has been written. The types of `learned` and `neverAsked` need a check: they must be `std::vector<FactId>` for the new signatures, and the `std::deque` used for `known` must not reach these calls. A test should pin the output: learned facts come out in ascending last-tried time, and never-asked facts with equal largest numbers keep their input order.